Jake's show-item test only covers the SECRET SIGN and the BLADE. It never checks that the PSI COMM (10149), which has its own entry in his answer table, gets that answer rather than falling through to the general one. A regression in his item table could slip by unnoticed. The test should cover the PSI COMM too and confirm that the answers really differ in text, not just in line ids.

Today the Jake test loops over two cases. For each one it builds a ColonyTalkGame for scene 315, adds the item, enters the scene, starts Jake's conversation on jakeTopicStep at 1, runs 40 frames, shows the item and clicks through. It then checks the lines seen and that the menu comes back as 210, 220, 7010, 9000. That checks line ids but never compares what the answers say, and it skips the PSI COMM entirely. The Rosa test already goes through a shared ShownAnswer helper that returns the answer's text, so I'd reuse it here rather than keep the hand-rolled setup. That keeps the two conversations' tests consistent and lets me collect texts.

I'll put the cases in an array: SECRET SIGN with 17291 and 17292, PSI COMM with 17891, and BLADE with 17021. Each goes through ShownAnswer with scene 315, jakeConversationId, &jakeTopicStep, step 1, the expected lines and the same menu. Then I assert the PSI COMM text differs from the BLADE's general answer, and that the SECRET SIGN's does too. A short comment will say the BLADE stands for an item not in his table and that each answers at the item's own step. I need to add the string include. ShownAnswer's signature still needs a check to confirm it takes these arguments in this order.